The test allocation hooks can count array allocations and watch a single delete. They cannot say whether every array a Text allocates is freed again, and they cannot make an allocation fail on purpose. Tests need both. They should check that Text leaks nothing and stays consistent when array new throws bad_alloc partway through an operation.

Today the replaced operator new[] increments allocations, records lastSize and mallocs, throwing bad_alloc only when malloc really fails. operator delete[] counts a delete of the watched pointer, skipping the free, and otherwise just frees. Nothing tracks outstanding blocks, so a leak cannot be seen. There is also no practical way to reach the bad_alloc paths in Text. I'll keep a live counter, incremented after a successful malloc and decremented in delete[] for non-null pointers. Watched deletes return before that decrement, which fits, since the Guarded buffers they watch never came from new[]. The sized delete[] overload probably forwards to the unsized one, but I should confirm it does the decrement too.

For failure injection, FailArrayAllocation(k) records the absolute count at which to throw, allocations plus k, so the k-th allocation from now fails and k of 0 or less disarms it. The throw must happen before malloc so live stays accurate. Tests should pin that live returns to its starting value after scoped Texts are destroyed, and that the arranged allocation throws without leaking.